The instrument simulator program is too thin for process-level tests of the update and transfer flows. At exit it reports only the clients added and how often the clock was set, and it prints client names raw, so a client can inject fake lines. Scripts need a fuller record: update requests, writes, each delete, every file held with size and MD5, and reboots. They also need to stage failures: a refused registration, a failing or slow write, a refused or unanswered update start, and each quit-notice timing. Ending with Ctrl-C must not hang on a long delay.

Right now main parses identity, file-system and reboot options, starts the instrument and waits for SIGINT or SIGTERM. On the way out it resets the announcement, then resets the file system, then stops the instrument. Only after that does it print the "added client" lines and "clock set N times". The client name and version go straight into a %s between quotes, so a name holding a quote or a newline can forge a line. There is nothing about writes, deletes or the files left behind, and no way to make the instrument misbehave from the command line.

The order of shutdown is the real obstacle. The FileSystemSim destructor removes its root folder, so once fileSystem.reset() has run there are no files left to list. Simply printing before the reset is not enough either. The reboot thread could still be running and calling sim.stop(), and a WriteFile handler could be sleeping out its delay and then write, so the listing would race with changes. I will move the stopping part of the destructor into a public, idempotent FileSystemSim::shutDown(). It sets shuttingDown, notifies, and joins the rebooter under a joinMutex, so only the first caller joins. The WriteFile delay becomes a wait_for on the condition variable that ends early on shuttingDown. That way Ctrl-C never waits out a write delay of up to the parser's ceiling of 3600000 ms. main then calls shutDown(), stops the instrument, prints the record, and only then resets the file system.

The record itself lives in a printRecord helper. It prints added clients, the clock count, and the counts of StartSystemUpdate and WriteFile from the log. It prints one "deleted" line per DeleteFile record, where one that does not parse still counts, with an empty path. It walks the root recursively, skipping symlinks and non-regular files, and names each file as the instrument would: "/" plus the generic relative path, sorted, with size and Poco MD5. Last comes "reboots N", which needs a new rebootCount() backed by a counter bumped in rebootThread when the instrument goes away. Every text a client can influence goes through one quoting function. It escapes quote and backslash with a backslash and prints control characters and 0x7f as \xNN, so one record entry is always one line.

For the fault options I reuse what the simulator already offers rather than adding new machinery. --refuse-add sets an add response with client id 0 and the reason, which the client library reads as a refusal. --fail-write-at K (K at least 1) maps to failWriteAt with RESULT_FILE_IO_ERROR. --write-delay-ms maps to setWriteDelay. --quit-notice fills plan.quitNotice. What each QuitNotice value actually does in the reboot thread probably still needs a look. For --start-reply I register my own StartSystemUpdate handler, which replaces the package check, so no reboot follows. "refused" answers RESULT_FILE_CONTENT_ERROR with the --start-refusal text, which may be empty. "silent" installs an empty handler plus a noAnswer fault.

Edge cases: unknown values for --start-reply and --quit-notice must fall through to the usage error like the other options do. The refusal text may legitimately be empty. And since the instrument "stays where the reboot left it", a "never" comeback still ends cleanly. The usage text has to describe every new option and the exact record format, because scripts parse it.

Tests should pin down a few things. A client name containing a quote and a newline comes out escaped on one line. File lines are sorted and carry the right size and MD5. Each delete, parsed or not, gives one "deleted" line. The reboot count matches an accepted update and stays 0 for refused and silent starts. SIGTERM during a long write delay exits promptly with the unwritten file absent.